Writing a new configuration to the card starts a fresh recording, so any readings not yet archived are lost. Before the write, the user should be asked whether to read and archive them, skip that, or cancel the write. The test window layer must be able to answer that three-way question so the flow can be tested.

Right now the recording test double answers every MessageBox with Yes for a YesNo question and Ok for anything else. The core is about to ask a question with Yes, No and Cancel before a write. Yes archives first, No writes anyway, and anything else stops the write. With the current double, such a question would come back as Ok, which the keeper treats as a stop. So tests could never reach the archive path or the skip path. I keep recording the message as before, and when the buttons are YesNoCancel I return a configurable answer, three_way_answer, which defaults to Yes.

The core's worker threads call MessageBox while the test thread sets the answer. For that reason I make the field a std::atomic<MsgAnswer> instead of a plain member under the mutex, and I include the atomic header. The tests should then pin down a few things. Yes leads to one read of the card, an archived recording, and a card that starts anew. No writes without archiving. Cancel leaves the card untouched. They should also check the exact question text, including the reading count.